Month photos and framing (--picture, --focus, --zoom) are tied only to a month's place in the run, such as 3. When the run's start or year changes, they slide onto other months. Users want them tied to the calendar month, such as 2027-03, so settings follow the real month. Places should still be accepted. Sheet names should carry the year when a run spans two years.

Today SheetMonth carries the month only as Month, the place in the run from 1, with 0 for the cover and for sheets of many months. The option readers return that place: FramedPlace takes a number from 1 to kMostMonths or "cover". The panel keys MonthPictures and framing by int as well. So anything that looks up a sheet's photo or framing does it by place. Once the run starts elsewhere, a saved 3=1.5 lands on a different month. I'll add a MonthKey to SheetMonth holding the calendar month that the photo and framing belong to. The key is empty for the cover and for many-month sheets. Month stays as the place, because layout and naming still need the ordinal.

I'm keeping places rather than dropping them, because old options files use them. A place key (Year 0) can be turned into a calendar month from the settings' year and start month when read. Names should gain the year, as in "January 2028", in a run across two years so the two Januaries stay distinct. The tray helpers, MonthPhotos::Set and the panel's maps all move to MonthKey. Tests should pin these things down:
- 2027-03 and a place both resolve to the same month.
- A bad key, such as month 13, gets a usage error naming the accepted forms.
- A cross-year run names its months with the year.